When Box is asked whether a stored item still exists, any answer other than a clean success is read as "the item is gone". A server error, a rate limit, a permission error or a dropped connection all come back as false. Callers then treat a file or folder that is really still there as deleted. Only a real "not found" from Box (the id is neither a file nor a folder, or the item is in the trash) should report the item as missing. Every other failure should surface as an error, so nothing acts on a wrong answer.

Today `BoxDriver::validate` asks the files endpoint and, on 404, retries against the folders endpoint. After that, any reply that is not 401 and arrived without an exception is passed straight through `reply.isSuccess()`. So a 500, a 429 or a 403 quietly becomes false. For a 401, and for any thrown exception, it runs `handleAuthError`. If that says the problem is authentication, it throws `authenticationFailed`; otherwise it falls through to `co_return false`. That last path is the real cause. A network failure that is not about auth ends up looking exactly like "this item no longer exists", and a caller that prunes or re-creates missing items acts on it.

I want three outcomes. Success gives true. A final 404 gives false, because Box uses 404 both for an unknown id and for a trashed item, and both mean the item is gone for our purposes. Everything else throws. A 401 still becomes a box401 failure and goes through `handleAuthError`, and so do exceptions, so the authentication path keeps working. When the check is not about auth, or the status is something else, I throw `BoxDriverErrors::failed` with a message naming the remote id. The underlying cause is attached: the caught exception, or an `HTTPStatusError` wrapping the status. I keep the existing auth handling rather than inventing a separate retry, because the refresh machinery already lives there.

A few details matter. I build the folder URL up front next to the file URL, so an id that cannot form either URL still returns false before any request is sent. In the catch I reset `reply` to an empty `BoxReply`. Otherwise a failure during the folder request would leave the first request's 404 in `reply`, and the message would quote the wrong body. The message uses the reply body when there is a status and `describeException(failure)` when there is not. If the folder lookup after a file 404 fails with 500, that must throw rather than return false.

Callers of `validate` now see exceptions where they used to see false. They probably need a look, to make sure they report the error instead of deleting state. Tests should cover these cases:
- a 200 from either endpoint
- 404 from both endpoints returns false
- a 500 or 429 throws and is not taken as false
- a 401 that is an auth problem throws `authenticationFailed`
- a non-auth network error throws the generic failure
- a file 404 followed by a folder 500 throws